When a profile declares an absurdly large count under [NumberOfSections], the load fails with "Too many entries (2000000000)". That message is vague and reads differently from the neighbouring invalid-integer error. It should quote the offending value and say plainly that a profile cannot hold that many entries.

Today TooManyEntries builds its message by concatenation: "Too many entries (" + count + ")" plus the suffix from CountKeyAndFile. The sibling error for a non-integer such as 2.5 leads with the quoted value ("'2.5' is not a valid integer value"). The overflow case puts the number in parentheses after a generic phrase, so the two errors don't line up. It also doesn't say whose limit was hit. I want it to read "'2000000000' is more entries than a profile can hold", followed by the same key-and-file suffix.

I'll build the text with FormatText and %s, not string concatenation, so it is formatted the same way as the other message. The suffix from CountKeyAndFile stays as it is. The ProfileFile test for bad counts needs its expected string updated to match exactly. That way it pins down both the quoted value and the unchanged "(\"Aliases\" under [NumberOfSections] in p.tesk)" tail.